The sanitizer layer misreports what `QThread::quit()` hands over. Work a thread's owner does before calling `quit()` is ordered by Qt before everything the thread does as it leaves, for example deleting objects queued for deletion on `finished()`. The sanitizer doesn't see that order, so it flags a race that cannot happen. This is clearest when `quit()` comes before the thread even enters its event loop. Writes made before `quit()` (or `exit()`) should no longer be reported when the thread reads them on its way out. Writes made after `quit()` must still be reported, and both cases need tests.

The thread-lifetime tests in `threadLifetime` already cover how `start()`, the `started()` and `finished()` slots, and `wait()` order the owner against the thread. Nothing covers `quit()`. The interposed `QThread` currently wraps `start()` and `wait()` but lets `quit()` and `exit()` go straight to Qt. Whatever the owner wrote before asking the thread to stop is therefore not told to anything the thread does while finishing.

Qt does order these two sides. `quit()` sets the thread to leave its loop under the thread's lock, and the thread takes that lock again as it leaves. The sanitizer probably can't see that lock. The one place it could have picked up an edge is the wake-up descriptor. A thread that is told to quit before it runs its loop likely returns from `exec()` at once and never reads that descriptor. So the only real order between the owner and the thread's exit is invisible, and a read in a deleted-later object's `destroyed` slot is reported against the owner's earlier write.

I want to release in `quit()` and `exit()` before calling Qt's own, on an address derived from the thread. The matching acquire goes in a direct `finished()` slot. The release comes first, so a write after `quit()` stays unordered and keeps being reported, which is the honest answer. I considered acquiring in `wait()`, but it is deliberately kept out of sight, and it would also come too late for objects the thread deletes itself. The `finished()` slot connected in `start()` runs after earlier-connected slots and before the deferred deletions that `finished()` triggers. That is exactly where the thread reads. The slot should be connected only once per thread, not on each `start()`, with a flag that the starter and the slot never both touch. A shared counter would itself order the starter after the thread and hide real races. The sync address must be distinct from `this`, which the existing end-of-thread telling probably uses already.

For the test I add two `Lifetime` values. In both, the thread body waits on `mayEnd` and then runs a `QEventLoop`. The owner writes, calls `quit()`, then sets `mayEnd` in one case. In the other it calls `quit()`, writes, then sets `mayEnd`. `mayEnd` is stored and read relaxed, so it contributes no ordering of its own. This way `quit()` lands before the loop starts, which is the case that skips the descriptor. Before `start()`, a plain `QObject` is moved to the thread and connected to `deleteLater` on `finished()`. Its `destroyed` slot reads the plain global and sets an atomic flag. Because the thread body runs a `QEventLoop`, I need `QEventLoop` included.

After `wait()`, I compare that flag against whether the case is one of the two quit rows. That pins down that the deferred deletion really ran and that the read really happened in the thread's finish. Without this check, a silent pass could just mean the slot never ran. Every other row must leave the flag false.

The data rows are 9, "written, then quit()", expecting no report, and 10, "quit(), then written", expecting a report. The `cases` and `places` tables in `threadStartAndFinish` grow by `threadLifetime<9>`/`<10>` and `g_threadPlain<9>`/`<10>`, so the existing bounds check on `row` keeps covering them. Later, `exit()` with a code might deserve its own row. It shares the release in my plan, but `quit()` is the common path.